The plug-in's message thread has no name of its own. In a debugger, profiler or crash report it shows whatever name the thread that started it had, often the host's. That makes it hard to tell which thread delivers the plug-in's notices to the host. The thread should carry the plug-in's name. The system keeps only a short name, so a long name should be cut without leaving half a UTF-8 character, and it should stop at any embedded zero. A new name should take effect on a running thread and on one started later. Setting no name should leave the inherited name.

Today the message thread is started with pthread_create from whatever thread first needs it. It never names itself, so it inherits the starter's name. Deliveries, the stop that gives up on a stuck delivery and the abandoned thread all work, but nothing lets a person looking at a thread list find this one. The plug-in's name is known, probably from its config. HostNotifier is where the message thread gets prepared, so that is the natural place to pass the name on to MessageThread.

A thread can only reliably rename itself, since pthread_setname_np on Apple takes no thread argument. So SetThreadName cannot apply the name directly. It stores the cut name under a lock and bumps a version counter. The thread takes the name itself, once when Deliveries begins and again after each wake, before the slots of the round are gathered. Comparing an atomic version against the one the run last took keeps the common path to one load, and the lock is taken only when the name has changed or the thread is new. A new thread must take the current name even if the version has not moved since the last run. StartLocked therefore resets the run's version to zero, and SetThreadName bumps the counter only when the cut name actually differs. An empty name is never applied, so the thread keeps the name it has.

The cut needs care. The system keeps kMaxNameBytes bytes, and the test buffers add one for the terminator. A blind cut can split a multi-byte character and leave invalid UTF-8 in tools. So I stop at the first zero byte, take at most kMaxNameBytes, and, only when something was dropped, step back while the byte at the cut is a continuation byte. A character that ends exactly at the cut is kept. One that straddles the cut is dropped whole, whether it is two bytes or four.

The test should pin each of these down by reading the name with pthread_getname_np inside a delivery. It covers a short name, one of exactly fifteen bytes, a long one, and a two-byte character across the cut. It also covers one ending at the cut, a four-byte character across the cut, and an embedded zero. Then it checks a restart after stop, which should take the name from its start. An empty name followed by a restart should show the starter's own name. Posts and Idle() order each rename before the check, and the seen name needs a mutex because it is written on the message thread.

Beyond this file, the host-link lifetime test can check that the first notice arrives on a thread carrying the config's pluginName, after asserting it fits whole. The VST3 tick test can check the restart callback's thread name. The format wrappers still need a look to make sure they call NameMessageThread with the plug-in's name before the thread starts.